The envelope generator costs more per sample than it should. Every sample of the attack, decay and release stages does a floating-point divide by the stage length, even though that length is fixed from the moment the note starts. Each voice also steps its filter envelope every sample when the patch's filter-envelope amount is zero, and in that case the result is never used. These are hot per-sample loops run across many voices, so the waste adds up. The envelope's shape and its end points must stay the same.

Right now VS_Envelope::Next works out the attack level as position divided by attackSamples. FallCurve takes a position and a length and divides one by the other on every call. The stage lengths are only set in Start, from Samples(), and they do not change while a stage runs. So I can compute inverseAttack, inverseDecay and inverseRelease once in Start and multiply by them per sample. FallCurve then takes the reciprocal in place of the length. The new float members default to 1.0f, matching the default lengths of 1. That keeps an envelope that Next steps before Start consistent.

Multiplying by a reciprocal is not bit-identical to dividing. The last sample of a stage could land a hair off 0 or 1. That is fine here, because every stage already snaps its level to the exact target once position reaches the length: 1.0f for attack, sustain for decay, 0.0f for release. I will note in the FallCurve comment that the snap by the caller is what makes it land exactly. decaySamples uses a floor of 0, so it could be zero, and its reciprocal would then be infinite. That is only safe if decay with zero samples never computes FallCurve before the snap. That still needs a look. The fall is probably through Next, since ++position makes it at least 1 first.

In VS_Voice::Render, filterEnvelope.Next() can be skipped when source.filterEnvelope is 0.0f, since only the cut-off reads its level. Release() is still called on it, so its stage keeps tracking the note. A test should check that stage end values are exact and that mid-stage levels match the old division closely.